Several save paths treat a failed write as a success whenever the file already looks right afterwards. Reordering the catalogue, deleting a category and settling the mirror lists all do this, and so does making a second name for a file when its folder could not be synced. The user is never told that the disk did not confirm the change. Any such failure should be reported as a failure. Renaming a software record should also make its new name the same way the reorder command does.

Today, when ChangeOrder_Click changes only the catalogue, it calls storeCatalogueText. Delete_Click does the same. If writeCatalogueText raises, storeCatalogueText reads the file back and swallows the error when the text matches. The settling of mirror lists rereads its file the same way. The local linkOrCopy also returns quietly when hardLink failed but status finds the target name. Each of these hides a real failure: the folder sync was not confirmed. I will drop storeCatalogueText and its header entry, and call writeCatalogueText directly from both commands. I will also let the mirror rewrite raise as it is. Delete_Click and ChangeOrder_Click already turn a platform::Error into a message, so that path still works.

The record rename in TreeView3_AfterLabelEdit needs the same link-or-copy to make the new file beside the old one under pending work. So I will move linkOrCopy into the catalogue pending-work module and call catalogue::linkOrCopy from here, without the status check. With that check gone, a link that raised after making the name goes on to the copy. The copy refuses with FileExists, and the link's own failure is raised. A name that was taken from the start still raises FileExists straight from hardLink. Tests should pin down three cases: a link that fails and whose copy succeeds counts as made, a taken name reports FileExists, and a write that raises is reported even when the file already holds the new text.